The Qt-backed web view exchanges addresses with its owner in GBK. When a page address contains a character that GBK cannot represent, such as Korean, the character is lost. The address then reported back, whether through the current URL or a new-window request, no longer leads to the same page. Addresses should arrive in GBK without any loss. Characters GBK has, like Chinese, should stay readable. Characters it lacks should be percent-encoded. Any address the owner receives, once passed back to navigate, must open the page it named.

The web view's owner speaks GBK: navigate takes a GBK string, and url() and the new-window callback hand GBK back. Conversion from the engine's Unicode URL into GBK probably happens in a plain narrowing step. Any code point outside GBK gets replaced or dropped, so a file named 한.html comes back as something that no longer exists on disk. Chinese survives, which is probably why nobody noticed.

The fix belongs at the point where a URL leaves the engine for the owner. I want each character GBK can encode to stay as GBK bytes, so Chinese paths stay readable. Anything it cannot encode should become the percent-encoded UTF-8 bytes for that character. The alternative the engine hints at is to always hand out the fully percent-encoded form. That loses readability for every Chinese address and breaks the symmetry with what the owner typed. Also, the round trip only needs navigate to accept percent-encoded input, which URL parsing already does. The direction into the engine must keep decoding GBK bytes correctly and leave %-sequences alone. That side still needs a look to confirm nothing double-encodes.

Edge cases are a page navigated with a percent-encoded Korean name, where url() must return exactly that string, and a Chinese GBK name, where url() must return the same GBK bytes. Script-opened windows report through onNewWindowRequested and need the same conversion, so every outgoing URL path should share one helper. Mixed strings, with ASCII, Chinese and Korean in one path, should encode only the missing characters.

The test writes files named in UTF-8 for 한 and 中 into a temp folder. It navigates to each by its GBK or percent-encoded address and checks load success, the title, and that url() equals the address given. The Chinese page calls window.open on the Korean file, so the test also waits for the owner's new-window notification. That notification must equal the Korean address exactly, which pins down the outgoing conversion on both paths.